The example data ships saved analyses for correlation, a hypothesis test and two regressions, but it has no two-way table. So the example cannot show that kind of analysis, and the checks that compare its displayed results against R values never exercise it. Add a two-way table of Activity by Smoker to the example, with expected chi-squared results.

Today exampleRows lists, for each saved example analysis, the label values it should display, checked against R output. There is a row for Correlation, for Hypothesis Test of Means, and for the regressions. Nothing covers a two-way table. The example analyses themselves are built elsewhere from kExampleAnalyses, and that list is getting a "Two way table" entry of type 1 on Activity and Smoker, with its percent mode and display set. So the expected-results table here needs a matching row. I place it after Correlation, in the same order as the saved list.

The expected numbers come from R's chisq.test with correct = FALSE, run on the rows where both Activity and Smoker are present. The uncorrected setting changes nothing here, because R applies the Yates correction only to 2 by 2 tables. I pin labelChi, labelP, labelV (Cramer's V) and the interpretation sentence, with "No filters" and labelInterpret as the label to wait on. The test should confirm that the app reports p = 0.2037 as not significant, and that it drops incomplete rows the way R does.